Widget actions in the dialog UI are identified by free-form strings such as "skin_tab_switch" or "close_modal". A typo in the skin chooser, or in the tests that drive it, compiles cleanly and then fails silently: the handler just returns false. Actions should have typed identifiers grouped per dialog, so that a misspelling fails to build, and actions from different dialogs with the same underlying value stay distinct. The skin chooser's tab switch and OK button, and the tests that exercise them, should be moved over.

Today the skin chooser builds its tab widgets with WidgetAction("skin_tab_switch", t), and its OK button with WidgetAction("close_modal"). skin_action then checks action.name against the same literal. The chooser tests send a tab switch the same way and check the OK button's get_action() against a string. All of this ties together only through string equality. Nothing catches a drift between the producer and the consumer, and a test with a wrong name would look for the wrong thing.

With typed ids, the draw code emits SkinAction::tab_switch and CommonAction::close_modal, and skin_action tests action.id != SkinAction::tab_switch. Comparing WidgetAction values now has to take the enum type into account as well as the numeric value, because an enum value from one dialog must not match a different dialog's enum that happens to share the value. That is why I want a typed id rather than plain integers. In this test file I only swap the four call sites. The payload stays a std::string for the controller type ("snes", "n64"), so the tests that switch tabs and check that the catalog refreshes keep the same meaning. Probably the test needs the header that declares SkinAction. The skin-dirs tests include skin_dialog.h for that, so I should check what this file pulls in.

The other callers move in step: the skin-dirs dialog actions, the clicks tests, and the dispatcher fixture that printed a->name and now has to name ids another way. The widget tests should pin down that equal enum and equal payload compare equal, that the same value in two different enums compares unequal, and that as<T>() returns the enum only for the matching type.